The web source options type builds itself from the application preferences, so the web sources layer depends on the preferences code. Reading preferences into source options should belong to the preferences side. Look-ups and browse clicks must still see the settings as they are at that moment.

Right now the browse lambda in LookupSources::standard() calls SourceOptions::fromPreferences() when a click arrives on the main thread. That takes the base addresses as they stand at that moment, and the base helper then reads each one by key. I want SourceOptions to be a plain value that knows nothing about where its settings come from. So I'm moving the read-from-preferences step into the prefs area, next to the other preference helpers, and this file will include prefs/PrefsOptions.h. The lambda could take the options as an argument instead, but its (Site, Subject, text) signature is used elsewhere. Reading at click time is also the point, so I'm keeping the call inside the lambda and only changing where it comes from.

The snapshot must still be taken per click, not when standard() runs. Every other caller needs the same switch: the Amazon test helper, the registry test, the dump tests and the MusicBrainz tests. The registry test should keep pinning that the options are a snapshot. Changing the enabled override after the options are taken must not affect them, and the trailing slashes of a base address must still be trimmed.